Today a deform-field node will try to build whatever its settings ask for. Values well past the attributes' soft ranges, such as huge spread or volume-gain counts, many radial samples or subdivisions, or an oversized lattice, can stall an evaluation or exhaust memory. A negative radius also gets through. Such settings should be refused up front, with a message naming the setting, its value and its limit. The last good field should stay in place.

Right now the exported compute_deform_field rejects only a radius that is exactly 0 or not finite, so a negative radius gets through. After that it copies the spline, reads bind data and builds, with no bound on iteration counts, smoothing passes or lattice size. When it fails, the node only gets a code, so its message cannot say which attribute was too large. The exported signature takes a plug and a name and returns an int, and I don't want to break it. So I'm adding a sibling entry, computeDeformFieldRefusing, that also fills a DeformFieldRefusedSetting. compute_deform_field forwards to it with a null out-parameter.

The check returns 3, PARAMETER_OUT_OF_RANGE_ERROR, and it has to run before anything is built or published, so that the cache and the outputs stay as they were. The field's attribute must be null whenever nothing was refused, including on missing data and on bad_alloc, so I clear it first. The header comment needs the new radius wording and code 3. Tests should pin down a negative radius giving 26, each setting just above its maximum giving 3 with the matching name, and an untouched cache after a refusal.